The test file for the three editor dialogs (user alarms, GPO, VSS alarm) has grown beyond them. It also checks the shift chart's layout geometry, unit-label text on the alarms dialog, and a validation case that only repeats another one with a different button. This makes the suite longer and more brittle than its purpose needs. The file should test only the dialogs' real behaviour: how inputs are normalised, what the switches set, how validation works, and round trips. It should read compactly, in line with the trimming being done across the other test files.

Right now this file does two jobs. Its header says it drives the three editor dialogs as a person would, and it also covers the shift chart. It includes the chart header and ends with a data-driven chartLayout test. That test builds a ParameterSet with six shift and launch RPMs, calls shiftChartLayout on a fixed plot rectangle, reads grid labels, bar tops and launch position back as RPM, and collects the speed labels as text. The chart is not one of the dialogs, so I'm taking that test, its data function and the include out, and changing the header comment to name only the three dialogs. I still need to check whether the chart's layout is tested anywhere else. If it isn't, dropping it here is a deliberate loss of coverage, not a move.

In switchesAndInputs, some assertions check cosmetic text rather than behaviour. One compares lblAlarm2Units with "AFR". Another clicks optPSI and then optInput1AFR and checks that the unit label stays "AFR" with the pressure frame hidden. The core of the test is different: an unknown input code opens as the 3 bar sensor, alarm 2's code becomes wide-band, Alarm1Above stays 255, and each enable switch flips its flag. I keep all of that, remove the label checks, and shorten the comment so it no longer promises the pressure-unit guarantee.

The typedThenAButton data has two rows for "stored above range". The plain row and the "Pick Color" row share the same field, the same message "Alarm Minimum VSS: Value must be less than or equal to 245", and the same result "245". They differ only in which button is pressed afterwards. The other rows already cover a button following a rejected value, so this row adds little and I can drop it.

I'm also compacting the setup assignments in edited() and switchesAndInputs into comma-separated statements, the same form the chart test used for the ShiftVSS values. Assignment binds tighter than the comma, so a line like p.GPOEnable = p.AlarmVSSEnable = false, p.GPOOneShotDelay = true still assigns exactly what the separate statements did. The values themselves don't change: AlarmVSSMin 40, AlarmVSSMax 60, AlarmVSSColor 0x0000FF, and Alarm1Input 7, Alarm1Above 255, Alarm2Input 9, Alarm2Enable true. That means the round-trip comparison against edited() and its snapshots should keep its current expectations.

Removing clicks has an edge case: QVERIFY_PROMPTS at the end of switchesAndInputs requires the scripted prompter to have been used exactly as scripted. No prompts were set up for the optPSI or optInput1AFR clicks, so dropping them should leave the prompter's script intact. Still, I'll confirm the test passes without them and doesn't depend on some side effect of those clicks. I also want to be sure nothing else in the file uses the chart header once the include is gone.

After this, the remaining tests should still establish a few things. The dialog normalises unknown and non-wide-band input codes without touching the thresholds. Each of the four enable switches sets its own flag. A stored out-of-range value reports its message and is clamped to 245. A full edit round-trips to the expected ParameterSet with matching snapshots. If any of these start failing after the trim, the cause is in the edit itself, not a change in behaviour, because no production code is meant to change here.